This test file for module files and the message catalogue does not match the project's formatter settings. Two statements are wrapped by hand in a way the formatter would change: the expected-message comparison in the missing-file test, and the multi-line catalogue literal in the blocks/languages/placeholders test. Other sources have the same drift, so a formatter run rewrites lines nobody meant to touch, and real changes get lost in the noise. The file should be laid out exactly as the formatter produces it, with every test's behaviour and every string's content left unchanged.

Right now the missing-file test builds its expected message inside the call to SPUString, and the argument spills onto a second line aligned under the opening parenthesis. The catalogue test passes a long run of adjacent wide literals to utf16, nested inside write, with the continuation lines indented to that inner call. Both layouts compile and run, but the formatter's break penalties favour a different shape. It breaks once after the assignment's equals sign and keeps the whole call together on the next line. For the catalogue, it keeps write and utf16 on the first continuation line and lines the remaining literals up under the first one. Other sources have drifted the same way: trailing comment alignment in a header, argument packing in JSON helpers, and test-table layout.

I'll apply the formatter's output rather than fencing these spots with formatting-off markers. Markers would keep the hand layout, but every future run would still have to step around them, and nothing here needs special alignment. Accepting the tool's result means later formatting passes leave the file alone.

The main risk is the literals. Adjacent wide string literals concatenate, so moving them between lines is harmless. Still, every piece has to stay byte for byte the same: the \r\n pairs, the "%1", "%n", "%2" and "%10" placeholders, the blank line after the first block, and the duplicate MessageId=1 entry. The expected-message text "File ", then the path, then " not found.\nCheck it." must also stay intact. Nothing outside these expressions should change. No new test is needed. The existing expectations, including kSPErrorFileMissing and the GetMessage results for id 1, have to pass unchanged, and running the formatter over the file afterwards should leave it as it is.